The speech-request benchmarks repeat the same timing loop twice. BM_SpeechRequest times the trainer window's speech button, and BM_SpeechRequestStartDetached times a bare detached launch of the speech program. Each one copies the clock setup, the per-request cost vector, the gap between requests and the report. The two copies can drift apart, so the comparison between the real request path and the raw launch could stop being like for like. Both benchmarks should measure exactly the same way: same request count, same gaps, same "request" report. Only the action being timed should differ.

Today BM_SpeechRequest sets up a temporary program folder, turns on tolvik::SpeechAvailable, shows the trainer and then runs a loop. For each benchmark iteration it makes kRequests calls to t.btnSpeech_Click(0). It times each call with a QElapsedTimer, records the cost, idles for kRequestGapMs and finally calls Report(state, "request", cost). BM_SpeechRequestStartDetached repeats that whole loop, but the timed call is QProcess::startDetached on the new speech program. The only difference between the two loops is the timed call. That is exactly what a reader needs to trust, because the second benchmark is a baseline for the first.

I'll pull the loop out into one function template that takes the benchmark state and a callable, and have both benchmarks pass a lambda. A template rather than std::function keeps the call inlined, so no indirection is added inside the timed window. The window still runs only from just before the call to just after it. The idle stays outside the timing. The comment about requests coming apart, as presses and repeats do, moves onto the helper. Setup and teardown stay in BM_SpeechRequest around the call: showing the window, and afterwards Unload, clearing SpeechAvailable and resetting the program directory. The lambda captures t by reference, and the detached variant captures program by reference. Both live for the duration of the call, so that is fine.

The benchmark registrations, kRequests, kRequestGapMs, Idle and Report stay as they are. The output should keep the same "request" label and the same number of samples per iteration for both benchmarks. A quick check is that both still report the same count of request samples as before.